On a file system served by a user-space program (FUSE), a layout save is reported as written based on a read-back that each caller runs on its own after the commit. The read-back should belong to placing the file itself, so no save skips it or gets it wrong.

Right now WriteLayoutFile checks file.InServedFolder() before committing. After CommitOver reports Placed, it calls ReadBackPlacedFile with the path, PlacedDigest and the size from PlacedIdentity, and a failure becomes FileFailed(FileWriteFailed, …). WriteAndReadBack in the API file does the same thing after Commit. Keeping the check in callers means every writer has to remember it, and the test comes after the placement has already returned. I'm moving it into ReplacementFile::Place. There it runs right after MoveIntoPlace whenever the session is on a served file system. On a mismatch it records the failure, closes the handles, drops the identity and returns Placement::Failed. That way CommitOver and Commit already include it.

So in this file I drop the include, the readBack flag and the post-commit block, and the Placed/Failed switch stays as it is. One difference to note: the error now reaches the caller as the FileWriteFailed from the Failed branch, with the specific read-back error recorded inside ReplacementFile. Tests should check that a layout save on a served file system returns FileWriteFailed when the placed name reads back different bytes, and that `written` is then left unset.